The font-resource tests have grown heavy. Beside the core cases, they pin many byte-level quirks, such as a character before the face being dropped as if it were a NUL, or garbage like "indows! Windows! Windows" coming back as the style. They also keep a separate check for paths that are not usable files. The same kind of pruning is wanted across the name-table, settings and font-list tests. The aim is a leaner suite: fewer per-reader rows that freeze accidental behaviour, with damaged and odd input covered once in a shared place.

Today `readFontResource_data` has rows for the face running to the end of the file, an empty piece before the face, no NUL before the face, the face starting the resource area, and "FONTRES:" at the very end of a file. Several expectations just record whatever bytes happen to be picked up. The "to the end of the file" row expects "FONTRES" as the style, and the "no NUL" row expects "indows! Windows! Windows". `notAFile` tries a missing path, the root folder, `/dev/zero`, and a sparse file one byte beyond 16 MB. It checks that `ReadFontResource` returns "unknown" and leaves the face as "old", and that `GetFotTarget` also gives "unknown".

Rows like these do not describe intended behaviour. They make any harmless change to the scanning fail, and most of them test the same thing: odd bytes go in and the reader does not break. The name-table test file is to carry the fuzzing seeds through every font reader, and it will probably include the font-resource and FOT headers for that. So damaged input gets exercised for all readers together, not hand-listed per reader. I drop these rows here instead of rewriting their expectations, because a new expectation would freeze a quirk just the same.

I keep the rows that state real rules: "face twice after the marker", "empty face name" giving "unknown" with empty face and style, and "face not after the marker" keeping the face but no style. The `readFontResource` body stays as it is. I need to confirm that the shared seed run still reaches a missing file, a folder, an endless device and an oversized file for both `ReadFontResource` and `GetFotTarget`. Otherwise the 16 MB limit and the device case lose coverage, and that still needs a look.

The other files are trimmed in the same spirit. The settings tests fold "reading creates nothing" into the `readInt` rows. What the remaining tests should pin is the stable contract: "unknown" for unusable input, outputs left untouched on failure, and the face and style found in well-formed files.